The preview server test fixture creates its own scratch directory with a hand-rolled mkdtemp helper and deletes it by hand in TearDown. Other tests probably need the same thing, and the fixture does its cleanup by hand. I want the fixture to use the shared test-support temp directory utility, so scratch directories are created and removed the same way everywhere and the local duplicate goes away.

Right now the fixture defines an inline make_temp_dir that builds a pattern under fs::temp_directory_path, calls ::mkdtemp, and throws on failure. SetUp assigns the result to root_, and TearDown removes it with remove_all after shutting down the runtime. That is the reason for the cstdlib include. The shared support header already offers a TempDir type that takes a prefix and exposes path(). I would rather rely on it than keep a private copy. That way the directory lives exactly as long as the fixture object, and removal happens in the destructor with no explicit TearDown step.

Member order matters here, because members are destroyed in reverse declaration order. I declare dir_ first and then a const root_ initialised from dir_.path(), both before runtime_ and server_. So root_ is valid before any test body runs. The server and runtime are torn down before the directory disappears, which means nothing serving from root_ outlives it. Keeping root_ under its old name means the tests that use it need no edits. SetUp loses its directory call, and TearDown only shuts down the runtime. Once make_temp_dir is gone, cstdlib is no longer needed. Any test that still calls make_temp_dir elsewhere would need a look. The existing preview tests should keep passing unchanged, since they exercise root_ through register_hls and the file helpers.